The energy report reads badly with a screen reader and in its exported HTML. Its pictures (the company logo, the product banner and the three graphs on the graph page) carry no text alternative, so a reader hears nothing useful there. The "Duty Cycle" headings are read before the operation, motor and drive data that sits beside them. Texts that outgrow their boxes (the application name and the duty hours and percentages) can run without limit into the next column. I want meaningful descriptions for every picture, a natural reading order, and overflowing texts kept clear of their neighbours.

Right now `energyReportTemplate` builds page 1 as a flat list of objects, and that list order is probably the order the HTML writer emits. The duty-table headings (Memo16, Memo1, Memo4, Memo5) are declared straight after the "Operation / Motor / VFD Data" heading, before the data label and value loop. So the reading order jumps from one column's heading into the other column's headings and then back. The positions are fine; only the sequence is wrong. I will move those four headings down so they sit directly before the flow-point loop. They keep their coordinates, so the printed page does not change.

For the pictures, the logo gets a fixed description in the template. The banner (COMPANY_LOGO_FIELD2) only appears when `ShowTitle` is on and there is no letterhead, and it shows the product's title artwork, so `EnergyReportBeforePrint` can describe it with `inputs.ProductTitle`. The three ENERGY_PICTURE objects are the cost, hours and time graphs, and their best description is the graph's own title. Those titles currently exist only inline inside `buildGraphChart`. Copying the strings here would let them drift, so `graphTitle` in the chart builder becomes the single source, called with `inputs.AppType`. That means including the chart builder header here. I index a small array by `n - 1` and guard with `n >= 1 && n <= 3`, so any other number gets an empty description rather than reading past the array. I also need to check how the HTML writer and renderer treat an empty description, and whether a hidden picture is skipped entirely.

The overflow behaviour comes from `growToFit`. The renderer widens the box by exactly what the text needs, on the side its alignment leaves free, with no ceiling. The renderer is moving to fitted lines within an area widened by a bounded amount (`textAreaMm` with `growMm`). The template therefore has to say how far each text may grow.

For APPLICATION_TYPE, which is left-aligned and ends at 39 mm, 51 mm takes it to 90 mm, just short of "Project Name:" at 91. The duty amounts are right-aligned, so they grow to the left. TIMEH at 138 mm may grow 15 mm, down to 123 mm, which clears the flow column ending at 122. TIMEP at 160 mm may grow 10 mm, down to 150 mm, clearing the hours column ending at 149. I will note in comments what each limit stops at, so a later layout change does not silently break the spacing. Text longer than that is then the fitting code's job, probably by shrinking, rather than a collision.

The graph pictures still use the literal 190 by 69 mm. I want them tied to the named graph size constants, so the exported chart and its report frame cannot disagree. I need to confirm where `ReportGraphWidthMm` and `ReportGraphHeightMm` live and that the include chain reaches them.

Tests should pin down several things. Every picture object that can be visible has non-empty alternative text. The graph pictures' text equals `graphTitle` for both fan (app 1) and pump applications. In template order, all data fields come before Memo16 and the duty fields. Each grown text area stays clear of its neighbour's box. A check that the page-1 coordinates are unchanged would also catch an accidental move of the headings.